The pacing test for frames finishing early or late also asserts what happens after a long stall and promises "no catching up". That stall behaviour should not be fixed by this test. It should cover only the early, just-in-time and late rule.

The case table in AFrameDoneEarlyWaitsUntilDueAndALateOneStartsAtOnce currently has an "after a long stall" row. With due 6 and now 20, it expects the frame to start at 20 and the next to be due at 21. The leading comment states the same rule outright: a late frame starts at once, with no catching up. So the test ties the ordinary early/late threshold to a claim about recovery after a stall. That is a separate question, and I want it settled elsewhere, probably in its own test if it is kept at all.

I am dropping that row and shortening the comment to just the two rules. A frame done over an eighth of a period early waits until due, and a later one, as after a swap that waited, starts at once. I am not rewriting the stall row's expected values, because this test should not pin stall behaviour either way. The remaining rows still cover the boundary at exactly an eighth early (5.875), just in time (5.95) and late (6.5), each with the next frame due one period after its start. I still need to check whether any other test, or the pacing code itself, relies on the no-catch-up wording.